The four labels under each of the eight loader slots on the auto panel (block number, load order, piece face, Turn-Z) each show a hover tooltip. These tooltips are unwanted and should go. The slots should carry no tooltips of their own, and a test should pin that down.

In frmMain::createAutoPanel, each of the eight slots builds a column of labels through a slotLabel lambda: lblIP, lblNo, lblFaceV and lblTurn_CtZ. A rowTip array supplies one string per row, and the lambda calls setToolTip with it. I'm dropping the array, the tip parameter of the lambda and the setToolTip call. That is cleaner than passing empty strings through and leaving dead plumbing behind. The object names, geometry and centring all stay the same, so the existing layout expectations still hold.

In the layout test there is already a loop over the eight slots that checks the piece-number widgets under framePiece. I'll add a check there that each of the four labels for slot i has an empty toolTip(). This guards against the tips coming back later. Other widgets on the panel, such as cmdMove, still get their own tooltip text from makeButton, and I'm leaving them alone.